The shared process-wide records (program state, configuration, route and GPX models, diamonds, startup values, wind settings, calculation records) are scattered across chart, core, routefiles, settings, wind and passage directories. Gather them into one home so dependencies stay clear and includes stay consistent.

This file includes headers from many places just to reach records it reads or mutates: Diamond from chart, ProgramState from core, GpxModel and RouteModel from routefiles, and ConfigurationRecord from settings. These are plain data records that many subsystems share. Keeping them beside whichever feature first needed them makes, for example, chart code depend on routefiles and settings directories only for data, and that probably hides real layering. I am moving them into a single records directory. I am not leaving forwarding headers in the old spots, because those would let stale paths live on quietly.

The edit here is only to the include paths, kept in alphabetical order, and behaviour should not change. WaypointFile stays in routefiles because it is file handling, not a record. Every other user has to follow the same move: the test fixtures, the settings window, the overlay and stream painters, and the frmChart sources. The general settings code appears to need only a narrow ChartWindowHooks header rather than ChartWindowModel, which is worth a check. A clean build of the app and the tests is the real test, with no old paths left behind.